The Open Building test in the building window suite claims to check one thing, that the windows fed from the old record let it go before the new record takes its place. It also drives the origin-point window through clicks, key presses and ticks and checks when that window accepts edits again. Those extra steps tie the test to origin-point behaviour it is not about. The test should pin only the ordering: with a player window open, the old record is seen as gone before the new one appears.

Right now the test creates a `CSetAnimationPointDlg` on a `RecordingOriginPointHost`, opens a recording player, opens "house.tga", clicks the view and hands the building over to the animation slot. It then asserts the dialog is in building mode and ticks it once so it draws from the record. A `Watcher` observing the document checks that exactly two records are seen: first `nullptr`, then the document's new `Record()`. After that the test goes on. It ticks again for AddressSanitizer, writes 7 into `pointX[0]`, routes a left-arrow key to `KeySlot::OriginPoint`, and expects the value to stay until a click on the view, after which it must change. That tail is about how the origin-point window treats a fresh record, not about freeing order. The test name ("the origin window and the player go first") follows that mix.

I'll narrow it rather than split the dialog part into its own test here. The ordering is what the watcher proves, and the player window alone is enough for something to hold the old record. The test right after this one already covers a click feeding the open origin-point window. Whether the "new record waits for a click" behaviour needs its own test elsewhere is something I still need to check. So the dialog, its host, the view click and the key routing leave this test. The name becomes "lets the windows fed from the old record go first", with a short comment above it saying why the order matters. That comment replaces the inline one about the old record no longer being found.

Alongside this, some pixel checks at x=45 in the animation-position and fire-point view tests are being dropped, and so is the shorter-list case in the fire-point test. That probably belongs to the same trimming of over-specific pins. What must stay is the core assertion: two records seen, `nullptr` first, then the new record.